The stream-reading helpers cannot yet read a rectangle or a raw counted block of bytes. Layout templates store their photo and text areas as rectangles, and these must be read with the same cut-short and bad-count handling that strings and pictures already get.

The header declares readers for integers, strings and JPEG picture blocks. A string is an int32 byte count followed by that many bytes, and a count of 0 or less gives an empty string. Nothing reads a rectangle, and nothing reads a raw block without treating it as text or a picture. The new story-page code loads layout files whose areas are rectangles, so I am adding two declarations. ReadRectFromStream reads four int32s in the order left, top, right, bottom. ReadBlockFromStream reads an int32 count and then that many bytes.

For the block, a count of 0 or less gives an empty block and reads nothing more. A count larger than the bytes left must throw instead of returning a short block. The implementation reuses ReadBlockBytes, so it should follow the same rules as the other counted fields; that helper still needs a look to confirm what it does. The rectangle reader fills a temporary and assigns it only on success, so if the data runs out partway the caller's rectangle is untouched, and FieldCutShort reports the failure from the start position. Tests should cover a truncated rectangle, a negative block count, and a count beyond the end of the stream.